When a document is opened from the command line, its rows are currently extracted into the loose rows file, the same file a main window may have open for that document. The command line should leave that file alone, so the two cannot clobber each other. Opening should also repair registry totals that disagree with the rows.

Today OpenedDocument::open calls m_files.takeOut(docId), which writes the rows to <DOCID>.dbf in the data folder. That is the same loose file the main window works on. The destructor then removes that file unless m_saveFailed is set. So a CLI command can overwrite rows a window is editing, or delete them. I'll extract into a temporary sibling of rowsFile(docId) through takeOutTo, keep that path in m_rowsFile, open the cursor on its filename, and always remove it in the destructor when it is set. m_saveFailed was only there to keep the loose file after a failed save. I want to confirm that saveDocument stores from the file the cursor stands on, because then the temporary file no longer has to be the only copy of a change. If so, the flag can go.

Other code that assumes <DOCID>.dbf needs the real path. The class should expose rowsFile(), and printing should take it through the rowsFile field on PrintPreparationRequest, falling back to the old name when that field is empty. After the rows open, mendRegistryTotals fixes a record left stale by an interrupted save. Tests should pin down three things: the loose file is untouched by a CLI open and close, the temporary file is gone afterwards, and mismatched totals get repaired.